When a large value's data tree lacks one of its blocks, the decoder quietly writes a shorter value. This covers values the reader is asked to leave in the source and the bytes of non-message attachments. The missing data should not become a truncated value. Such a value should be left in the source like an oversized one, so that what it lacks is reported rather than hidden.

Today ReadValueBlocks leaves a named value in the source only when LargeValue finds a data tree over LargeValueSize. Otherwise it falls through to ReadSubnodeBlocks. The attachment path in NodeDecoder does the same thing with LargeValue and then ReadSubnodeBlocks. ReadLeafBlocks used to drop a tree entirely when the walk failed, but it now also reports through its whole flag whether any blocks were skipped. So a tree with a missing block still yields leaves, and joining them gives short data. I want one helper, ReadOrLeave, that returns the large-value result first. Failing that, it reads the child's DataBlock with the whole flag. If blocks were passed over, it returns a SourceValue whose Size is the sum of the blocks it did read, and it clears blocks.

I am keeping LargeValue private behind ReadOrLeave so that callers cannot skip the completeness check. In ReadValueBlocks I call Find first, so that a missing subnode still comes out as nullopt rather than as empty blocks. The attachment caller then uses the returned blocks directly instead of reading twice. Tests should damage the second block of a data tree and check two things: the attachment is not exported shorter, and a value left in the source is reported as lacking data.